The event dispatcher reaches up into panel code. Before handling events and before a port's blocking wait, it applies pending control values and forces a repaint itself. Because of that, the core toolkit depends on panel headers and state. The dispatcher should leave it to whichever part owns the panels to decide what gets painted at those moments, so the toolkit core can stand without them.

Today EventDispatcher::waitForEvents calls applyPendingValues directly. The static paintPending applies pending values and sends posted UpdateRequest events. ComPort::inputQueueLength calls it before sleeping in pull, so the operator sees what the program showed meanwhile. That ties the dispatcher to ControlValues. It is one reason Toolkit still owns panels, ports and pending values. I am splitting those into parts the toolkit keeps under their own types, so the dispatcher must stop knowing about panels. I give it two hooks, one before events and one before a blocking wait, each a std::function that the panel part installs. An empty hook does nothing. Since the hook is per dispatcher, the static paintPending becomes an instance method, beforeBlockingWait, which ComPort reaches through Toolkit::current()->dispatcher().

I prefer hooks over a virtual interface: two callbacks are lighter, and the absent case needs no stub. The code that owns pending values probably needs to install both hooks when it is created, and maybe clear them when it goes. A test should pin down three things. waitForEvents runs the before-events hook. inputQueueLength runs the blocking-wait hook only when nothing new has arrived. Both are harmless when unset.